The two music tracks, for the menus and for the puzzle table, are still loose global sound pointers that the shutdown path frees by hand. The fonts already live with the other shared assets that the game's hooks own and pass to each screen, but music is the odd one out. I want both tracks owned by those shared assets, so they last as long as the game and are released with the rest. Behaviour must not change. The menu track starts silent, focus changes pause and resume both tracks, and a missing music pack still gives a silent game that works.

Today the music pack is loaded by walking the `kSounds` table. Each entry names a percent, the address of a global `engine::Sound*`, and the resource-table member holding the file name. `LoadSound` stores the loaded sound into that global under `Locked`, then picks out the two music entries by comparing the global's address with `&eBack1` and `&eBack2`. It calls `SetupTrack` on both and `PlaySound` on the menu one. Everything else reads those two globals: `PlayTrack`, `SetMusicVolume`, the focus handler, and the boot tests. `ReleaseShared` drops them alongside the effects. The fonts have already moved into `SharedAssets`, so music is the next piece to follow.

I'll give `SharedAssets` a music member holding two `std::unique_ptr<engine::Sound>`. The header only forward-declares `engine::Sound`, so that struct needs its constructor, destructor and move operations defined out of line, where the type is complete. I want to keep the loading order and percents exactly as they are, so I'd rather not pull the tracks out into separate load code. Instead `SoundStep` gains an optional pointer-to-member into the music struct, which defaults to null, and the two music rows get a null global plus their track member. `LoadSound` then takes the music object. When the step has a track, it sets up the loaded sound, hands it to the owning pointer, starts it if it is the menu track, and returns before touching `*step.global`, which is null for those rows. The effects path keeps its existing `eToolHint` special case. `MakeSounds` has to take the assets, so its entry in the step list becomes a lambda like its neighbours.

The locking matters. A focus change takes the same mutex and pauses or resumes both tracks, so setup and publication both stay inside `Locked`. That way a track is never seen half set up. If a load fails, `s` is null. `SetupTrack` and `PlaySound` get null just as they did before with a null global, and resetting the pointer to null is harmless. `PlayTrack` already returns when the wanted track is null. `SetSoundVolume`, `PauseSound` and `ResumeSound` will receive `.get()` results, which can be null. They took the same nullable pointers before, but I should still confirm they tolerate null.

The rest follows from removing the globals. The extern declarations and definitions of `eBack1` and `eBack2` go away, along with their `Drop` calls in `ReleaseShared`, because the unique pointers now free the tracks when the assets die. `PlayTrack`, `SetMusicVolume` and `OnFocus` read through `assets.music`. I need to grep for any remaining users of the old names.

The tests should pin down three things. After a normal boot, the all-shared check must see both tracks in the run's assets. Closing during the splash must leave the menu track null, so nothing is loaded for a closing game. Without the music pack, both tracks must be null and the menu must still work. That last test's lambda now needs to capture `run`.